When I edit the store's details and the store row saves fine, but updating the store's name in the store list fails, I get a plain error. That makes it look as if nothing was saved. The message should say that the store information was saved, that only the store list still shows the old name, and that the software will change it again the next time it opens.

In save_store, the store row is written first with db::update_store_row, under the lock and after the company-mode guard. Then db::rename_current_profile copies the name into the profile registry that feeds the store list. If that rename fails, the function returns the raw error through user_error_text. The user sees the same kind of failure they would get if the row itself had not saved, even though the change is already in the database. Start-up copies the name into the registry again at every start, so this failure corrects itself. It is only a stale list name until the next launch. Rolling back the row would throw away a good save over a cosmetic copy, so I would rather keep the save and state plainly what is true.

For the message I'll add a Japanese constant next to the other user strings and return it through refuse. The underlying registry error still matters for diagnosing, so I'll print it to stderr, which needs cstdio. Failures from the guard or the row update keep their current handling. A test should force the rename to fail after a good row update, then check that the row holds the new name and that the returned error is exactly this text.